Starting the program blocks while the sound output opens its device. With SDL, opening the device can take about a tenth of a second, and longer when there is no sound card. That wait holds up startup and the first frame. The device should open in the background so startup carries on at once. The "no audio device; the program runs silent" message should still be logged once it is known there is no device. Direct, immediate opening must stay available for callers and tests that want it.

Today the zAudioSystem_WaveOutInterface constructor calls os::waveOutOpen itself and only then creates and starts zWaveOutThread. Without a device it returns silent and never starts a thread. The Windows platform builds the output in linkSoundOutput and checks getDevice() right away to log the silent-sound message, so startup always waits for the open. I will move the opening into an openDevice() method that returns early if a device is already held. The constructor takes an Opening choice. With Now it opens first and starts the thread only on success, as today. With InBackground it starts the thread at once, and zWaveOutThread::run calls openDevice first and returns if that fails. Because the thread now writes m_device, it becomes atomic. A DeviceState atomic (Opening, Open, None) lets the platform tell "not known yet" apart from "no device". shutdown takes the pointer with exchange and closes it only if it is non-null.

In the background case without a device, the object still has a thread whose run has already ended. Shutting down through a linked mixer must still join it and leave hasThread false, getDevice null and no audio system attached. The platform keeps the output in m_soundOutput and logs the message later, once the state leaves Opening. linkSoundOutput moves after joystick setup, because other SDL subsystems would probably wait on the subsystem lock while the device opens. Tests should run the tone-to-device test under both openings and cover the dummy-driver background case.